Converting a row of B, G, R pixels to grey is a per-pixel loop in doubles, and it is slow on large 24- and 32-bit images. I want a faster row converter that accepts 3- or 4-byte pixels. It must give exactly the level of the format's formula, Redondear(0.3 R + 0.59 G + 0.11 B) with the products added in that order in doubles, for every colour. Otherwise binarisation thresholds and loaded images would change.

The loader grades each pixel through the format's double formula, and the test file has GrisDeReferencia for that exact value. I want a row routine, GrisesBgr, that takes the pixel size and a count and works in integers, 16 pixels at a time where the processor allows. The hard part is rounding. An integer approximation of 0.3, 0.59 and 0.11 can disagree with the doubles on ties or near-ties. The double sum itself is not exact, because 0.3 and friends are not representable. So a spot check on a few colours proves nothing, and I have to compare against the reference on every colour. At 16 777 216 colours per pixel size, that is still cheap. I keep the scalar reference rather than dropping it, since it is the oracle.

The test builds a row of 65536 pixels for each red value, with blue and green taken from the low and high bytes of the index. It runs that for both 3 and 4 bytes. It shifts the row start by rojo % 5, so the vector path begins mid-step and the scalar tail and head get exercised. The pixel count passed is 65536 plus that offset. The test counts mismatches and asserts zero, naming red and the pixel size, which keeps the failure report short. The header also needs the declaration and a line in its summary.